Lane states can only be gathered into and scattered out of SIMD lanes through a member pointer to a double field. Some new lane forms, such as the chande-family indicators, keep doubles that no member pointer reaches, like elements of an array field. Those values need the same lane-wise gather and scatter, with the same handling of partial lane counts and of L = 1.

The existing helpers in this file, such as scatter_field, take a `double S::*` and copy that one field between up to L referenced states and a `lanes_t<L>`. That covers plain double members. It does not cover a value reached through an index, for example one slot of a `std::array` member, because a member pointer cannot name an array element. The options are to add a field for each slot, which does not scale and breaks array-shaped state, or to take an accessor. I am adding gather_with and scatter_with, which take a callable `at` that returns a reference to the double inside a state.

They follow the existing pattern. `refs.size()` is checked against L with OVIRA_CHECK. L == 1 works on plain doubles, and an empty refs gives 0 and writes nothing. Wider L goes through an aligned temporary buffer with load/store. Gather zero-fills the lanes past n, and scatter writes back only the first n. A test should check round-trip equality for a partial lane count, that the unused lanes are zero on gather, and that states past n are never written.